Batched ReadPropertyMultiple reads still go wrong on some devices. The batch size guess is too small for properties with constructed values such as schedules, date lists, time stamps, recipient lists and log buffers, so answers overflow. A Reject for buffer overflow is not treated as "too large". Channels for all, required or optional, and two channels of the same property on one object, are put into batches whose answers cannot be matched back. Devices that answer with something other than what was asked, or that keep sending acknowledgements we cannot decode, never get moved to single reads. Each of these cases should fall back cleanly so values are still read.

Today `value_octets_guess` gives 5 octets (`kScalarValueOctets`) to any property for which `bacstack::known_property_tag` returns a non-negative tag. The properties that lookup knows are constructed types such as schedules, date lists, time stamps, recipient lists and log buffers, so 5 octets badly undercounts them. `startRead` then fills a request whose answer cannot fit. I will give these properties a large guess, `kConstructedValueOctets` at 128. Present values of scalar object types keep the 5-octet guess, and everything else keeps 16. `too_large` only looks at Abort reasons. A device may instead Reject with reason 1 (buffer overflow), so a Reject with that reason should also halve batches, through the same path as the aborts.

There are two batching hazards. The first: a reference to all, required or optional comes back as any number of results, so the ack cannot be matched to `f->positions` by place. I will stop the batch at such a channel, and it is then read with ReadProperty as it would be without batching. That needs `stands_for_others` made public in the stack's header rather than kept file-local. The second: two channels naming the same property on one object may be answered once. So when the current access already holds that property, the batch ends and the second channel goes into the next request. Starting a new access for the same object inside the same request is the other option, but breaking is simpler and keeps `acknowledges` strict.

Today the match callback returns false when an ack decodes but does not acknowledge the request. Then the transaction waits and times out, and it is simply retried. A device that leaves out, merges or reorders what a batch names would loop like that for ever. I will let the callback mark the flight `mismatched` when this happens. To write that flag, the lambdas need the `Flight` itself rather than a reference to its `accesses`. Capturing the raw pointer works because the `Flight` lives on the heap behind a unique_ptr that moves into `flights_`. In `endBatch`, a TimedOut flight with `mismatched` set marks the device `single_reads`, logs `kAnswerMismatch`, and puts the covered channels at the front of `run.singles` so this pass still gets values. I only treat the mismatch as decisive once the request has timed out, because a single mismatched ack may just be a late answer to an earlier request.

An ack that is unreadable already ends the batch and sends its channels to singles. But a device that always answers that way would go on paying for a failed batch every pass. I will count consecutive ComplexAck answers that fail to decode or match in `learned.unreadable`, reset the count on a good batch, and switch to single reads at `kUnreadableBatches` (3). One bad answer may be a damaged packet, so it does not trigger the switch on its own. `learned` has to be fetched before the success branch so the reset can happen there.

`handleEnd` asks the device again only after a timeout. A Refused end can come from a binding that another host's I-Am wrote, for example with a max APDU too small for the request. The device's own I-Am fixes that, so I will call `askAgain` on Refused too. The transaction table's round ordering also changes so that invoke ids are freed before reuse. `kMinMaxApdu` probably bears on how such bindings are judged, but I still need to look at how both of these interact with this code.

Tests should pin down the following. A Reject with reason 1 halves batches. Known constructed properties produce smaller batches than scalar present values. An all/required/optional channel and a duplicate property each end a batch. Three undecodable acks in a row switch the device to single reads, while a good batch in between resets the count. A decodable but mismatched ack followed by a timeout moves the device to single reads with that pass's channels read singly. A Refused end triggers a new Who-Is.